Hidden text in RTF, marked with \v, currently shows up in the imported document as ordinary text. Text that the author hid should be left out of what is read. The visible text must continue normally after \v0 or \plain turns hiding off.

Today the reader does not know \v at all, so hidden runs flow into DocumentBuilder through appendBytes and appendChar like any other text. I want hidden to be a character property that toggles like strike. That means a new Word entry, a "v" entry in the keyword table, a toggle in Reader::characterWord, and a field on CharProps that is also fed into qHash. Because it lives in CharProps, group scoping and \plain should reset it the same way they reset the other properties. That still needs a check against how \plain rebuilds the props.

I drop the text at the two builder entry points and do not filter it in the reader. Every path that appends text ends up in appendBytes or appendChar. Returning before switchRun also means a hidden stretch never starts a run of its own. The test has to cover a hidden group, a bare \v that runs across a \tab and a \u escape, \v0 resuming output, and \plain ending the hiding. It should also check that the text after \v0 keeps the right formatting.